When the check history store runs into trouble while workers are recording results in the window program, the user is never told. Those notices should reach the user through the feedback of the running update, so that recording failures are visible and not lost silently.

Right now WindowProgram::start opens the CheckStore for writing and prints the opening notice at startup. After that, any notice the store raises while the RecorderThread is writing has no listener, so a failed write disappears. The store offers an onNotice callback, and I can route it to the UserFeedback of the current update. The only place that feedback shows up is context(), which builds the WorkerContext for each update. So context() stores the feedback pointer, and a callback installed in start() forwards the notice to recordingFailed on that feedback.

The notice probably fires on the recorder thread, so the pointer should be an atomic. It also has to be mutable, because context() is const. I could thread the feedback through the recorder instead, but the store's callback is set once, and the window always passes the same feedback, so keeping the latest pointer is enough. Two edge cases need guarding. Before any update has started the pointer is null, and once shutdown_ has begun the feedback may already be torn down. In both cases the notice is dropped. A test should check that a store notice raised during an update reaches recordingFailed, and that nothing is forwarded before the first update or after shutdown begins.